The working-folder errors that SafeFolder reports are fixed Italian text today. That covers failing to create or open the folder, the folder being a symbolic link, not being a usable folder, or belonging to another user. The translation tools never see these messages, so a user running the program in another language still gets them in Italian. The same gap exists in other storage and skin code that is being changed alongside. The messages should be picked up as translatable under a SafeFolder context and shown in the user's language. The Italian text should stay as the source.

In SafeFolder::open every failure writes a message into *why. Each one is built from a QStringLiteral, sometimes with the path appended by +, sometimes with .arg(path). The Private branch has several: mkdir fails, the open with O_NOFOLLOW fails on a symlink or on something else, fstat shows it is not a directory, or st_uid is not geteuid(). The shared branch has two more, one when mkpath fails and one when the open fails. None of this passes through tr, so lupdate cannot extract it and no translation ever applies.

SafeFolder is not a QObject, and these are plain literals inside a member function. The lightest way to give them a context is a small Tr struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SafeFolder), then calling Tr::tr. That needs QCoreApplication included. I'm using the same pattern in the skin, binary and recent-skins files so they stay consistent. The error-description table goes through QT_TRANSLATE_NOOP with an "Errors" context instead, because it is a lookup table. Here the strings are used on the spot, so tr is the direct fit.

The messages that glue the path on with + have to become "%1" placeholders. Otherwise a translator cannot move the path within the sentence, and the source text would end with a trailing space that reads oddly in a .ts file. The two-line literals stay split across lines. Adjacent string literals concatenate before tr sees them, so lupdate extracts one string. Two branches give the identical "non è una cartella utilizzabile" text, and they collapse to one translation entry, which is fine. The messages contain accented characters, "è" in several of them, so the source must be read as UTF-8. With Qt 5 and later, tr treats source text as UTF-8, but how the translation files are generated is worth a check.

Control flow, the descriptor closes and the return values are unchanged. Only the message construction differs. A test should open a path that exists as a symlink, and one owned by another user if that can be arranged. It should then check that *why still holds the same Italian text with the path substituted when no translator is installed. It should also check that a test translator for the SafeFolder context replaces the text. The project's .ts files probably need regenerating so the new entries exist.